When a clone checks out its first tree, the checkout still journals what it is about to overwrite or remove, as if the working tree had something worth keeping. A clone's working tree is new and empty, and if that checkout fails the whole tree is thrown away anyway. The journaling only costs work and leaves bookkeeping to undo. A checkout into a brand-new working tree should skip this journaling entirely. Ordinary checkouts into an existing tree must go on protecting and restoring files on failure exactly as they do today.

Right now `checkoutKeepingFolders` hands off to `checkoutKeepingFoldersHeld` under `writingIndex`. That runs a first checkout under a `LinkGuard` and, when there are paths left, a second, limited pass under its own guard. Before anything is written, `LinkGuard::keepBeforeWriting` opens a `CheckoutJournal` and keeps the files about to change. It backs off only on `_dryRun` or an empty `_workdir`. Neither describes a clone. A clone's tree exists but holds nothing of value, and on failure the caller drops it whole, so the journal is pure overhead.

Reusing `_dryRun` would be wrong, because that means nothing is written at all. Faking an empty workdir would break the rest of the guard. So I want a separate flag on the guard that tells it to journal nothing, plus an early return in `keepBeforeWriting`. The caller signals intent through a new trailing argument on `checkoutKeepingFolders`, defaulting to false so existing callers keep today's behaviour. Both guards need the flag. The limited pass builds a fresh `LinkGuard`, so it must be set on that one too, or the second pass would start journaling again. The clone call site probably needs updating to pass true, and that still needs a look. Along with this, the journal should register its exit clean-up on the first entry it adds, kept or created, rather than only when it makes its folder. `clear` then has to reset that state.

Tests should pin down three things. A clone whose checkout fails midway leaves no journal folder behind. An ordinary checkout that fails still puts kept files back. A journal whose first entry is a created one, rather than a kept one, is still undone by the exit clean-up.